Checking a release with many long entry names takes far more memory than it should. Each warning or error keeps its own copy of its message text, so a release where every one of its tens of thousands of entries gets the same warning holds that sentence tens of thousands of times. The decoded file list also keeps a second copy of every file name the source already holds. A name longer than any list line could name is held before it is refused. The report should stay small in memory without changing what it prints.

Right now a Finding carries a whole Place and a whole Words, and each of those owns a std::string. CheckReport::warn and fail push one into a std::vector<Finding> for every problem. When a release has up to kReleaseEntriesMax entries and each triggers the same warning, the report stores the same text over and over. Growing the vector makes things worse, because a reallocation briefly holds the old buffer and the new one at once. The lists have the same waste: fileList and folderList are TextLines, so every decoded line is copied even when it just repeats an entry name the source already stores.

My plan is to intern the text. CheckReport gets a private words_ vector and a wordsIds_ map, plus an add() that both warn and fail call. A Finding keeps severity, exitCode, the Mentions (where and quote), quoteAt, and two uint32 ids: whereWords and messageWords. whereText() and messageText() already build the text the caller sees, so callers stay the same. They just read words_[id] and splice in mentionText at quoteAt as they do today. Turning messages into format codes with arguments would save more, but it would mean touching every call site, and interning does the job. findings becomes a std::deque so it can grow without a second copy. Any code that indexes into it or iterates over it should still compile, but I need to check for anything that depends on it being contiguous. fileList and folderList become ListLines, which stores a line that exactly names an entry as that entry's index. writeTextLists then has to loop by index and use operator[] instead of taking string_views. The checker code that fills and matches these lists needs the same change.

I'm also adding kEntryNameBytesMax, equal to 3 * kListLineUnitsMax, because one UTF-16 unit can take up to three UTF-8 bytes. Its reason string is kEntryNameWhy. The aim is to refuse an over-long name before it is ever held. The reader that enforces this still needs a look.

Edge cases to keep in mind: a finding with no mention anywhere still has to return its where text, and an empty where text still has to come out as the message alone. The ids are uint32, which is plenty. Tests should cover several things: a report with many identical warnings prints each one exactly as before; quoted mentions land at quoteAt; whereText works for a place given as a mention and for one given as text; the printed lists read the same, with entry lines shown with "\\" separators; and a name longer than kEntryNameBytesMax is refused.